The CSV import benchmarks only time importing the declaration's own export back into it, so every imported value equals what is already there. That is the easy case. A user who edits an export heavily, or imports a file from a differently filled declaration, makes every cell change, and that cost is never measured. A slowdown in that path would go unnoticed. I want the benchmark suite to also cover a worst-case import, where every value in the file differs from the open declaration's, reported in the same units as the existing import benchmark.

Today the shared Contexto, built on ExemploGrande, writes the whole declaration's export to a temporary CSV and saves the declaration. ImportaCsv reads that same file each iteration, decodes it, checks it with LeImportacaoCsv and applies it with AplicaImportacaoCsv as one undo step. Because the file comes from the declaration itself, the applied values match the current ones. Any shortcut for unchanged text is always taken, so the figure is a best case. The header comment says as much: an export edited and imported back "mostly is" the same.

For the worst case I need a second CSV with the same shape but different amounts. The simplest source is another Declaracao from the same metadados, filled by CriaExemplo with the same municipality code (520870) and the same 20 institutions so the structure matches, but with preencher set and a different seed so the amounts differ. I export it once in the Contexto constructor, next to the other files, before reiniciaHistorico, so setup stays outside timing. I would rather not edit values in memory and rewrite the text, because that would be ad hoc and would not go through the real export path. I still need to check that ParametrosExemplo really has these fields and that seed 2007 gives values different from the large example's.

Importing the other file only once would leave the declaration holding those values, and every later import of it would again change nothing. So the new benchmark alternates files. Odd iterations import the other export, even ones import the original. Every cell then differs from the declaration at every import. One edge case: the shared context's declaration ends in whichever state the last iteration left. Benchmarks run after this one, or ImportaCsv if it runs after, may start from the other values. The Ctx() singleton is shared, so I should check whether later benchmarks care. The undo history also grows one step per import, as it already does in ImportaCsv.

Bytes processed should use c.texto.size(), like ImportaCsv, so the two rates compare directly. The other file is probably close in size, though not identical. The header comment and includes (ExemploDeclaracao.h for CriaExemplo) need updating. Nothing is asserted. The point is to confirm the alternation really makes every value new, and to watch the gap between this benchmark and ImportaCsv.